The console decides what an entry's path is on its own host through the measurement library, while the user grid already probes this host its own way. The two checks should agree and come from one place. The now-pointless one-letter unit helper should also go.

Today HostPathKind builds a service::MonitoredEntry for the path. It returns PlainDirectory when IsPlainDirectory holds, Other when the entry Resolves, and Missing otherwise. That pulls measure/MonitoredEntry.h into the console only for a look-up, and it risks a different answer from the one the user grid gets for the same host. I plan to route it through the grid's probe in console/LocalPaths.h: HostPathProbe().IsPlainDirectory for the directory case, and ExistsAsDirectoryOrFile to tell Other from Missing. The Missing, PlainDirectory and Other mapping stays as it is, and so does the injectable PathKindProbe used in tests. I still need to check that "exists" in the grid's probe means the same as Resolves did, for example for dangling links.

UnitLetter ("G", "M", "K", "B", with "M" as the fallback) probably has no callers left. I want to grep the project to confirm that before deleting it along with its declaration. I also need to reword the UnitShortName comment so it describes the unit labels' text, with "MB" as the fallback for any other code. A test should pin down that the host's path kinds still come out as Missing, PlainDirectory and Other for a missing path, a plain directory and a file.